The statistics windows only offer printing and a chart. There is no way to take a table out into a spreadsheet, so users retype figures or copy them by hand. Where an export exists today it is built separately for each screen. The journal offers text and FEC. The tourist tax offers a ";" CSV. The day sheet offers TXT or CSV. Every statistics table should get an "export for a spreadsheet" button that writes the table in the same spreadsheet formats the rest of the application offers. The journal and tourist-tax windows should keep their special exports alongside, so the choices and error handling match across screens.

TStats right now builds a toolbar with print and chart actions, a separator, and a close button. It has no export of its own. Subclasses such as TJournal and TTaxeSejour each create their own "export" QAction and insert it into that toolbar. Each one also opens its own QFileDialog with hand-written filters and default suffixes, and reports write errors through a private m_inform callback. So every statistics window that is not one of those two cannot export at all, and the two that can use filter lists that differ from the shared file dialog helpers.

I put the export action in the base class, with the object name "export", next to the chart action. Subclasses then find it by that name and only restyle it: TJournal changes its icon and text, TTaxeSejour changes its text. They no longer add a second button. The default handler, exportSheet, reuses sheetToPrint, so the exported grid matches the printed one. It marks right-aligned columns from index 1 onward as Amount and the rest as Text, then passes them through gridSpreadsheet with the table caption. I considered letting each subclass keep its own dialog. But the shared proposeExport, acceptedFile, chosenExportFormat, exportFormatOf and withExportSuffix helpers already fix naming and suffix rules, so I wrap them in chooseExport and writeExport. That way the subclasses can call the same path: the tourist tax shrinks to a chooseExport call plus touristTaxSpreadsheet.

There are some edge cases. chooseExport accepts extra filters so the journal can keep its text and FEC choices in front of the spreadsheet ones. If one of those extra filters is selected, it returns Txt with the path untouched and leaves the suffix to the caller. A cancelled dialog, or an empty accepted path, yields an empty path and nothing is written. The test hook m_actions.showDialog must still be honoured. Errors from writeSpreadsheet go to m_actions.inform when it is set, and otherwise to a QMessageBox titled with the window title. That is why the subclasses' Init functions should copy their inform callback into actions.inform when it is empty.

Tests should drive the dialog through showDialog. They should check that the base toolbar has exactly one action named "export" and that the subclasses keep its renamed text. They should check that the chosen format and suffix end up on disk with Amount cells for right-aligned columns, that cancelling writes nothing, and that a write failure reaches inform.